Batch compression ignores the chosen site preset. Every row gets the plain upload copy, even when the site limits width, shorter side or file size. With a preset, each row should be fitted within those pixels and bytes. A reduced-scale decode must give the same copy as a full decode.

Right now FitUploadCopy works out the target size with LimitedSize(limits, picture.size()). It assumes the picture it gets is the full-resolution image. The batch path wants to decode JPEGs at a reduced scale, using LoadControl::enough, so it only decodes about as many pixels as the copy will keep. If such a reduced picture is passed in, LimitedSize would apply the shorter-side or width limit to the smaller dimensions. The copy would then come out smaller than a full decode would give. So I'm adding an optional original size. When it is valid, the limits apply to it. When it is not, the picture's own size is used, so existing callers keep today's behaviour.

The decoder may still hand back slightly fewer pixels than were asked for. To cover that, I bound the result by picture.size(), so areaAveraged never has to upscale. CompressFile has to record the full size inside its enough callback and pass it in. A test should check the output sizes per preset, including an EXIF-rotated JPEG. It should also check that the reduced-decode copy stays close to a full-decode fit, and that "不限" still writes the exact kUploadCopy bytes.